In the chat screen, the keyboard should work the way people expect in a messenger. Pressing Enter should send the typed message and clear the field, and Shift+Enter should start a new line inside the message. Today this behaviour is not pinned down by any test, so it can quietly break.

The chat composer is a QPlainTextEdit reached through chat_->textField(), and the existing ChatSendTest cases drive it with the type() helper. None of them presses a key on it, so nothing guarantees that Return sends. Nothing guarantees either that Shift+Return keeps a line break instead of submitting. The channel, room, dialog and sign-in screens are getting the same keyboard coverage, so the chat should match. I still need to check how the chat composer handles key presses and make it send on plain Return or Enter and insert a newline with Shift.

The test types "Hello", presses Shift+Return and then types "Anna". The field should read "Hello\nAnna", so the newline is kept and nothing is sent yet. A plain Return should then store exactly one document under Messages/me/anna. Its message_text should keep the inner newline, "Hello\nAnna", and the field should be empty afterwards. Waiting for the count with spinUntil covers the asynchronous save. QTest needs to be included here.